When an NF-e is issued with a real series, reading its billing keys in Ler_Faturamento comes back empty. The keys were stored under the series the header was saved with, and without the series switch that is "--". The lookup should use that same series so the billing links are found again.

Ler_Faturamento calls Consulta_CARKEYNF and CarregaLista_CARKEYNF_by_KeyNota, and both are keyed by chave_.FG, chave_.Nota, tipo_ and chave_.Serie. chave_.Serie is the series the NF-e carries. The CARKEYNF links were probably written with the series the header row was stored under. When the series switch is off, that stored header keeps "--" whatever the document's series is. So any note with a real series misses its links. Nothing fails loudly: the catch clears chavesFaturamento_, and an empty result leaves the list empty.

capa_.Serie already holds the series as the header was stored. I'll pass that to both calls instead of the document's series, and leave FG, Nota and tipo_ from chave_ alone. I need to check that capa_ is already loaded at this point in Ler_Faturamento. A test should build a note with series "1" while the switch is off, and confirm its billing keys load. A second test should confirm that when the switch is on, the real series is still used for the lookup.